Highlighting every occurrence of a search term inside a page segment is slower and hungrier than it should be. Each successive search for the same term seems to redo setup work. Marking should reuse that work across one term's searches, without holding memory those forward-only searches never reuse.

In mark_segment, each term's loop calls find_term(here.text, p, *t, length) once per hit, and p always moves forward to max(found + length, found + 1). I expect find_term builds a fresh finder each call, which would recompile the pattern every time. A single TermFinder per term would avoid that. But WordFinder::find, on its first use, allocates answers_ and lengths_ at 2 * (text_.size() + 1) entries each to remember answers per position. A search that never goes back over the text gains nothing from that table and still pays its full size.

So I give WordFinder a remember flag, defaulting to true so other callers keep their memo. When it is false, find takes the same direct scan path already used for texts at or beyond kNone - 1. TermFinder passes the flag through only for pattern terms; keyword marks are untouched. Tests should check that marked occurrences are the same as before, including adjacent and zero-length hits and hits at the segment end.